If a quit is requested while `pumpUntil()` is running, it is carried out only when the wait got as far as the nested Qt loop. When the condition is already met after the first pump, or the wait ends by another early path, the quit can be lost. The outer `run()` then keeps going. A quit requested during any part of the wait should stop the outermost loop.

Today `pumpUntil()` pumps once and returns true at once if `done()` already holds. It may leave by other paths before building the nested `QEventLoop`. Only around `nested.exec()` does it raise `waits_` and, after the wait, call `wake()` when `quitRequested()` is set. So callbacks that run during the first `pump()` do so with `waits_` not raised. A quit they ask for is then probably handled as if no wait were in progress. The early return also skips the `wake()` that lets the outermost `run()` notice the quit.

I will move the whole existing body into a private `wait()` helper and leave `pumpUntil()` as a thin wrapper. The wrapper raises `waits_`, calls `wait()`, lowers `waits_`, and wakes if a quit is pending. This covers every return path in one place. I don't have to repeat the bookkeeping before each early return, and I don't need a scope guard that would have to order the decrement and the wake correctly. The header needs the new declaration.

Nested `pumpUntil()` calls still balance, because each level adds and removes exactly one. A test should request quit from a callback during the first pump while `done()` is already true, then check that `run()` returns.